The restore dialog builds its backup table (column titles and the per-row text for date, size, guest party and task counts, and reason) by itself. A command-line backups listing needs the same columns, worded and formatted the same way. Let both show one shared description of a backup, so the window and the command line cannot drift apart in titles, number formatting or the "cannot be read" wording.

Right now frmRestore has a free function, backupColumns, that uses QLocale to format an Entry. It gives the made time in short format, the size in the traditional data-size format, and the guest party and task counts, which read "cannot be read" when negative. Next to it sits a hard-coded header list: Made, Size, Guest Parties, Tasks, Why. Since both live in the dialog, a command-line listing would have to copy them. I'm moving both into the backup module as store::backup::columnTitles() and store::backup::columns(const Entry&). Then the dialog and the CLI read from one source, and the dialog drops its QLocale include while the backup file gains one. I'm not trying to share a whole table widget or a model, because the CLI only needs strings. Plain QStringLists fit both sides.

The dialog keeps right-aligning columns 1 through 3. That only holds while the column order stays the same, so the shared function must keep Size, Guest Parties and Tasks in those positions. The Backup header needs declarations for both functions. A CLI test should check that the header line contains the shared titles, such as "Guest Parties" and "Why". It should also check that a row for a hand-made backup shows the reason text. The unreadable-count wording should probably be checked too, using an entry whose counts are negative.